When the log copy button fails, because the data file is missing, the destination folder does not exist or the destination cannot be written, the window says nothing. The user takes an unsaved log for saved. A failed copy should be reported with the reason. A copy onto the data file itself should stay silent and harmless.

Today Button3Click asks for a save name through dialogs_.saveFile, remembers it in saveFileName_, and calls CopyDataFile, throwing away its bool. The bool also cannot tell a real failure from the case where the destination is the source itself, such as the same name, a link or "./name". That case is deliberately left alone, so simply reporting "false" would raise a false error. I'm making CopyDataFile return three outcomes, copied, same file or failed, with the platform's message including the file names. It stays noexcept, so the library keeps raising nothing. The handler then throws InOutError with that message only on failure. The handler throws instead of calling a dialog directly, probably so it goes through the same error path as other handler faults, which needs platform/Errors.h.

The tests need to check several things. A cancelled save writes nothing and reports nothing. Copying into a missing folder produces exactly one error that names kopia.txt and ends with a period, shows no other message and leaves the data file intact. Choosing the data file itself adds no error and changes nothing. The existing CopyDataFile tests move from checking the bool to checking the outcome. They should also verify that the error text carries the missing source's name and, for a missing folder, the "No such file or directory" reason.